The interstate return files only ever take parties whose TIN begins with 29. Some dealers need those files to carry every party, each with its own TIN. They want a run-time choice of in-state only, which stays the default, or all parties. The choice a run made must also be kept in its saved run record, so the record shows which party set was filed.

RunRecord keeps the dealer TIN, the financial year, the month, the time written, the program version and the hashed files. It has nothing that says which party choice a run made. Now that the run can choose between in-state and all parties for the interstate files, a stored record without it cannot say what was filed. I am adding a field of the InterstateParties enum, which is declared in the return file kind header, so that header has to be included here. It defaults to InState. That matches the return's rule and the CLI default, and older records, which lack the field, are read as in-state.

The field also has to reach the run.json writer and reader. That probably goes through InterstatePartiesCode and InterstatePartiesOfCode, using "in-state" and "all". The reader should treat an unknown code as an error or fall back to the default, which still needs a look. A test should round-trip both values, and should check that a record without the key reads back as InState.